When a user is unshared, their queued and running uploads are denied and dropped one by one. Each removal immediately tries to start new uploads, so another of the same user's entries can be started or offered before its own turn to be denied. All of an unshared user's entries should go first, and only then should new uploads start.

Today UnshareUser loops over the user's upload_entry items, calling Deny and then RemoveUpload for each one. RemoveUpload tears the entry down, clears lastOrderedUpload if needed, removes the item, recomputes the speed limit when the entry was active, and then calls StartNewUploads. Calling that in the middle of the loop lets the scheduler choose one of the user's remaining queued entries. That entry might even be running when its own turn to be denied arrives. I will move the teardown and removal into DropUpload, which does not start anything and returns whether the entry was active. RemoveUpload becomes a thin wrapper that keeps its null check and the same follow-up steps. UnshareUser collects whether any dropped entry was active, recomputes the speed limit once if so, and calls StartNewUploads once at the end.

DropUpload has no null guard, so callers have to pass live items. The loop only gets items from GetItems. StartNewUploads can reuse DropUpload for queued entries whose file is no longer shared, because restarting from inside it would recurse. A test should unshare a user who has several queued entries while a slot is free, and check that none of them becomes active and that all of them are gone.